When sharpening is on, the beautifier always downsamples the entire source frame into the half-resolution picture. That happens even when large flat tiles are already known to take the shader path that never reads the half picture. Those tiles cost a full-frame copy that does nothing, which matters on mobile GPUs with tight per-frame budgets. The half picture should be filled only where it is actually read. Output should stay identical, including around faces, where warps and the guided filter sample beyond the skin region.

Today Process begins the half-resolution target whenever sharpen or skin is set. If sharpen is set it runs copy_ over the whole source. Otherwise it copies only the reach rectangles, which are the per-face skin regions grown by the guided filter's radius. With sharpening on, the whole-frame copy is paid even when a flat-tile map exists and some tiles use the variant without sharpening, so those tiles never sample the half picture.

I plan to build the list of half-picture rectangles from reach, since the guided filter still needs those. The whole-frame copy stays only when sharpening is on and there are no flat tiles, that is, when flat is null or flat->Any() is false. Otherwise, with sharpening on, I split the frame with SplitByFlat and keep the non-flat part. I also add a face region per face, sized by eye_dist plus mouth_dist, because the warps can move a sample that far, and a flat tile inside that reach could still pull half-picture texels through a warped coordinate. Each read rectangle is grown by a small margin so bilinear taps at rectangle edges land on written texels, and clamped to the frame by Grown.

Edge cases: with no faces only the non-flat part is copied. Without sharpening, behaviour matches the old reach-only path. Overlapping rectangles just recopy the same texels, so that is harmless. A test should render with sharpening on and a partly flat map, and compare the output to the whole-frame copy. It should include a face near flat tiles and pixels at split boundaries.